Two test files each carry their own identical copies of the helper that types a login password into shared memory and the check for the "Login done. [Login time HH:MM]" status line. The copies can drift apart. Tests need a single shared definition so the login behaviour they check stays consistent.

Right now this test file and at least one other test file each define setLoginPassword and isLoginTimeLine in an anonymous namespace. setLoginPassword right-justifies the typed text to 12 characters with blanks and writes each byte as an int16_t into shared().LoginPassword. isLoginTimeLine matches the status text against an anchored regular expression for the "Login done. [Login time HH:MM]" line. The bodies match apart from one explanatory comment, so a change to the 12-character padding or the message format would have to be made in every copy.

I'll move both helpers into a shared loginsession.h and include it here and in the sibling test. Call sites should keep working unchanged as long as the names and signatures stay the same. Still to check: whether other tests carry further copies, whether the build lists the new header, and whether QRegularExpression is still needed here once isLoginTimeLine moves out. The tests should still pass unchanged afterwards.